Opening a workbook file from the host only works for the binary .xls format, because the one file-loading entry point is hard-wired to the .xls reader. Users want .xlsx files to open through the same entry point, with the right reader chosen for each file.

Right now this file defines host's loadWorkbookFile itself, outside the xls namespace, and pulls in host/workbook_files.h for its declaration. The function reserves memory for roughly three times the file's size, reads the workbook stream, builds the workbook, and sets its path. That ties the generic entry point to the OLE/.xls path. I could add a format check here, but this file is all about .xls (it includes the OLE container reader). So I rename the function to loadXlsFile, move it inside the xls namespace, and drop the workbook_files.h include. Its body stays the same.

The generic loadWorkbookFile then has to be defined somewhere else. It should probably pick between the .xls and .xlsx readers by file signature rather than by extension, and that still needs a look. Its callers need to keep linking, and the new declaration's header location needs checking. The .xlsx reader will hand over formulas that the host has already parsed through the new formulaCode hook. That hook defaults to a no-op, but HostImporter overrides it to load the code and its cached value into the sheet. Tests should check that a .xls file loaded through the generic entry point gives the same workbook and path as before. They should also check that a .xlsx file reaches its own reader and that an opaque formula keeps its cached value.